When text is dragged in from another program and dropped onto a channel, it should go out on the connection exactly as written. Right now the only way to send goes through the operator's typed-line path, which reads caret escapes. A caret in foreign text then gets turned into a control character it was never meant to be.

Today SendInput sends the editor's line through SendTyped, and that always calls v->SendData with the caret flag set to true. The old comment says so plainly: caret escapes are meant for the operator's own text. Dropped text arrives from elsewhere, so reading ^ sequences in it corrupts what is sent. I want dropped data to keep everything else that SendTyped does: the Cp1252-to-Cp850 conversion when sendDos_ is set, the echo, wrapping by station type, and the send-line sound. Only caret handling should be switched off.

Rather than copy SendTyped, I'll give it a carets parameter that defaults to true, so SendInput keeps behaving as before. Then I'll add a main-thread SendDroppedData that passes false. It returns early when the channel is released or when number_ is 0, and, like SendInput, it does nothing without a connection or when the text is empty. Unlike SendInput, it has no UI-frame path on the monitor. The drop handler in the window still needs wiring to call it. A test should drop text that contains a caret and check that SendData receives it unchanged, with carets off.